Saving a project onto a volume without hard links, such as an exFAT USB stick, can go wrong quietly. Entries carried over from the previous save are copied with a plain file copy. When the volume fills during that copy, it can report success for a file that was cut short. The room check before the save also leaves out what these carried entries will take. A save can therefore start with too little space and end with damaged files. The wanted outcome: the check counts carried entries, copies are complete or the save fails, and a full disk can be told apart from other failures.

Today `CarriedEntries::carry` walks the previous save folder and brings each entry that is not the save's own into the fresh folder. Where it can, it makes a hard link. When linking is not possible, because the volume has none or the file belongs to another volume, it falls back to `fs::copy_file` and trusts its error code. On a volume that fills mid-copy, that call can report success for a truncated file. The save's room estimate only counts the archive, the project folders and the planned media copies. Carried entries are never counted, so on exFAT or FAT the estimate runs short exactly where full copies happen.

For the copy, I'll route it through `WholeFileCopy::copy`, which checks every write and the close, and removes a partial result. Its `Result` gives me a reason for the error text and `isDiskFull()`. The caller needs to know two things: whether any full copy was made, so it can call `syncVolume` once afterwards, and whether the failure was a full disk, so it can say so. I'll pass an optional `Copies*` into `carry`, reset it at the start, and let `Carry` fill it in on the copy path. An optional pointer keeps existing callers working and avoids changing the bool return.

For the room, I'll add `CarriedEntries::roomNeeded(previous, device, hardLinks, block)`. It mirrors the carry walk and skips the save's own top-level names through `isSavesOwn`. Each directory, like each symlink, costs one block. A regular file costs its size rounded up to the block, unless hard links work and it lies on the same device; then it is free, since it will become a link. I'll use `lstat` so symlinks are not followed. A top-level symlink to a directory gets counted but is not recursed into. A file I cannot stat counts as nothing rather than failing the estimate. The caller passes in the device, the hard-link flag and the block size, which now come from a probe of the target folder. That matters because a file on the same device still needs a full copy on a volume without links. The caller side's `roomNeeded` also has to take the block size instead of a fixed 4096.

`isSavesOwn` must also list `SaveWorkFolder::SwapFileName` and `AsideFileName`. The work folder now leaves marker files, and those must neither be carried into a new save nor counted in its room.

Tests should pin down several things. On a volume without hard links, `roomNeeded` counts every carried file rounded to the block, plus one block per directory and per symlink, and skips the save's own names. With hard links on the same device, files cost nothing. `carry` sets `copies->made` only when a full copy happened. A copy that fails for lack of space sets `diskFull`, makes `carry` fail with the reason, and leaves no partial file at the target. Markers named as the save's own are never carried.